When an index is removed, the indices after it move down one number, but their on-disk B*-tree nodes still record the old index number. Later path validation and lookups then treat valid leaves as foreign or corrupt. Removing an index should leave the remaining indices fully usable.

Today RemoveIndex in TnxBaseIndicesEngine walks the indices after the removed slot. For each one it decrements bieIndexNumber and the bookmark handler's bmhIndexID, then calls AllocKeys. The static-key B*-tree engine stores the index number in every node at nxIdx::IndexNumber. Validate's fast path compares that byte against bieIndexNumber, so after a removal the stored numbers are stale. The fast check then fails, and a strict read may reject the node outright. The base engine has no way to be told that its number changed. I'll add a virtual hook on TnxBaseIndexEngine with an empty default, so engines that don't stamp numbers into nodes need not care, and call it from that RemoveIndex loop.

The tree engine overrides it. It walks from the root, rewriting the byte in every internal and leaf node and recursing through children. To guard against corruption it bounds the visit count and depth by op.Limit and checks the internal count against ieMaxInternalNodeKeyCount. An empty tree, where the root is NoBlock, returns at once. Validate should also stop throwing when a remembered leaf was freed or now belongs to another owner. It should instead catch EnxBaseException and fall back to the search. A test should remove a middle index, then look up, insert and delete keys in a later index, including one with a multi-level tree and a cached path.